The device simulator's LAN-search responder is too polite to test clients against. Each simulated device sends exactly one search reply, immediately, always the full standard size, naming the device's own listening address. Discovery always listens on the first device's address. That leaves client behaviour untested for late replies, repeated replies, truncated or oversized replies, replies that advertise a different address than the socket, and discovery bound somewhere other than a device. I want each device to be configurable for when its replies arrive, how many arrive, how big they are, and which address they name. I also want the discovery listen address to be selectable on its own.

Today `SimulatedDevice::searchAnswer` builds a single answer from `config_.address`, the port and the type code. `DiscoveryResponder::loop` calls `search::reply` for every answer and sends each one with `sendto` the moment a valid request comes in. The reply is always the fixed layout, with the port at bytes 72 and 73, and the discovery socket is bound to `options.devices.front().address`. Nothing in that path can wait, repeat, resize or lie about an address.

My plan is to give `DeviceConfig` a list of delays, defaulting to one entry of 0, plus a reply size defaulting to 76 and an optional search address that falls back to `address`. The device then returns one answer per delay through `searchAnswers`, and `main` flattens those across all devices. `search::reply` clamps the size to between 0 and `kMaxReplySize`, truncating or zero-padding. I could sleep on a thread per reply, but that would pile up threads and interfere with stopping. Instead the responder keeps a list of pending replies, each with a due time, and sends whatever is due at the top of the loop. It shortens the poll timeout so it wakes in time for the next reply but still checks the stop flag at least every 100 ms. The sort must be stable so that replies due at the same moment go out in answer order, and rounding the wait up to milliseconds avoids waking early and spinning. `validate` must reject delays outside 0 to 60000 and sizes outside 0 to 512. The option parsing also still needs repeatable `--search-after`, plus `--search-size`, `--search-type`, `--search-address` and a program-level `--discovery-address`.

Tests should check four things. A 20-byte reply carries its type code at byte 17. A reply with a 300 ms delay arrives after the immediate one, and not within 200 ms of it, at the default 76 bytes. Parsed options produce two answers with the right delays, address, size and type. A default config still yields one answer, and a size of 513 fails validation.